When no catalogue exists anywhere, the app asks whether to create one. The recorded messages currently log that question twice: once among the questions and again as the first message box. Every check on message boxes has to skip over it. I want the question recorded only as a question, so that the boxes hold only what the user is told (errors and notices). When the user accepts and creation succeeds, no box should appear at all.

Right now tst_CatalogueLocation::noCatalogueAnywhere expects the create-catalogue question, U_Constantes::CreateCatalogueQuestion with the native path, to show up in messages.questions. It also asserts that messages.boxes.first() carries the same text. As a result, the success branch (yes && !blocked) expects exactly one box. The failure branch expects 1 + expected.size() boxes and reads the errors at boxes[1 + i]. That offset is a leftover of the question also being counted as a box. Once questions go only through the question path of MessageService, the test has to drop the offset, not keep it by recording the question twice.

In the success branch I stop checking for a count of one and require boxes to be empty. If a stray box appears, the failure message should dump all recorded texts joined by newlines, so the cause is visible right away. In the failure branch the box count must equal expected.size() exactly. Each box i must be of kind Error and start with expected[i]. The order stays the same: CatalogueNotCreated only when blocked, then ProblemConnecting, then CantOpenDataFile. The questions list check stays as it is. Elsewhere, setIdentity no longer sets the application display name. Whether any recorded box or title text depended on it probably still needs a look.